In the frame's outlook-style shortcut bar, the large-icon image list holds one image fewer than the small-icon list, so one shortcut lacks a matching large icon. Both views should offer the same full set of icons, and the test should expect it.

The shortcut-bar test in CFrameOutBarTest::buildsTwoFoldersOfShortcuts currently pins GetImageCount() at 9 for the 32×32 list and 10 for the 16×16 list. The two lists hold the same shortcuts at different sizes, so the mismatch means one image never made it into the large list. Probably the last image index has no large bitmap, so that item draws blank or borrows another icon when the bar shows large icons. The test encodes the bug rather than catching it.

I want the large list filled to 10, matching the small one, and the test expectation moved to 10. I am not padding the index mapping or sharing the small bitmap, because the bar picks images by index from whichever list is active. The code that loads the large images still needs a look for the exact gap. The test should pin both counts at 10, so the two lists cannot drift apart again unnoticed.